Every use of a bobbin table re-reads and re-judges it from the core library, which is wasteful. A table read and judged sound should be kept and reused until anything changes its file, whether that is a commit by another connection or the file being replaced or moved at its path.

Today `readBobbinTable` opens the library, reads and judges the table, and closes it on every call. The only file stamp I have is `OrderBook::stampOf`, a private helper that calls plain `::stat` on the path. That follows symlinks and looks the path up on its own, apart from `walkPath`, which the database layer's other path checks such as `filePresent` rely on. To keep readings in `AppContext::Readings` I need two signals. One is whether the bytes changed through the engine, which SQLite's `PRAGMA data_version` gives me on the connection I keep open. The other is whether the file at the name was swapped or touched from outside, which a stamp of device, inode, size and mtime gives me.

I'm moving the stamp struct and its function into the db layer so the order book and the readings share one definition. I'm also making it stat the entry reached by the single `walkPath` walk, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns nothing when the walk does not reach the entry. One consequence is that a symlink at the final name is now stamped itself rather than its target, and the order book's checks will probably need a look for that. `dataVersion` is comparable only across calls on the same connection. It falls back to 0 if the pragma yields no row.

The order book then drops `<sys/stat.h>` and its own helper. Tests should check that a stamp changes when the file is rewritten or replaced, that it is empty when the file is missing, and that `dataVersion` moves after another connection commits.